The tests catch what is written to standard error through gtest's internal capture calls. Those calls are not a public interface, and a capture that is started but never collected, for example after an early return, stays open. The tests should catch standard error in one dependable, shared way that always ends cleanly, so each data-file report test keeps checking the exact warning text.

Today each test calls testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr to compare against the expected warning. In the report test, one pair runs for each call in the table and another runs after ForgetDataFileReports for "DATA/menu". These calls belong to gtest's internals and can change without notice. As I understand gtest, only one stderr capture may be open at a time, so a capture left open when a test bails out early probably breaks the next one. Other tests in the project do the same by hand, and some fork a child with its own redirection, so a shared tool in test support is the better fix than patching each call site.

I'll use a scoped capture object from support/stderr_capture.h that starts in its constructor, hands back the text through Take, and closes when it goes out of scope. Each loop pass gets a fresh object, so no capture leaks between cases. The one after the loop lives until the end of the test. The assertions stay the same. Each call must still write exactly c.written, the return value must match whether anything was written, and after the reports are forgotten the "DATA/menu" line must be written again in full.